A clock that lets go of nothing before the end of its list serves its whole list again in every download. When the end rule stops such a download, the next download stops at the same place, because what was saved counts as saved before and widens no allowance. The download never gets past that point, even when the list does end further on, for example a reader that fired many times per badge. We want each later clearing download of such a clock to read further than the last, so a list that ends is read whole within a few downloads. The end message should say how far the next download will read.

Today the driver counts blocks and records, and the end rule fires in countBlock. For a source where clearsAfterLastBlock holds, m_endsHereAgain sets DownloadReport::ruleEndsEveryDownload. The message then appends RuleEndsEveryDownload, which says no download ever reaches the end of the list. That statement is correct for the present code. Within one download no count can tell a list that ends far on from one that never ends. The next download replays the same list, meets the saved records as saved before, and stops at or before the same place. Nothing carries knowledge from one download into the next.

The fix is to carry that knowledge through the clock's pending record. The sink already notes clears and listings there. I will count the lines a download reads as the end rule sees them: every served record plus heldEqual, heldGoingOn and heldBack. When the rule ends a clearing download of such a device, the sink appends a line with that count. At the start of the next download, the driver reads the count back and sets a floor of FurtherEachDownload (two) times it, capped at ClockingSink::MaxRecords. The rule may not end the download before that floor. Doubling keeps the guard against a clock that loops forever, because every run still ends. The reach grows geometrically, so a list that does end, whatever its copies, is read whole within a few downloads. I do not raise the fixed allowances instead. A single larger number either keeps trapping long lists or lets a looping clock run far longer on every download. Only the history across downloads separates the two cases.

FetchedBlock's comment on heldEqual also needs a correction. Copies fewer than the device's own records before them can be the device's own, and the comment should say so. The source gets an endNote hook, empty by default, so it can tell, beside the lines read, what it read where the end rule ended the download, such as a row of one line that waits before the rest. DownloadReport gains linesRead and nextDownloadReads, and the ruleEndsEveryDownload comment now points at the further reading.

There are edge cases. A download that does not clear keeps no pending record, so nothing is noted and the old message stays. Once the cap is reached, nextDownloadReads is no larger than linesRead, and the text falls back to RuleEndsEveryDownload. Otherwise it uses the new readsFurtherText with the actual number. If the note fails to write, the failure should go to the audit line and not abort the download. The help page promises the factor and the cap, so its phrasing must match the constants.

Tests should pin several things. A never-ending clock is still ended on every run. Each run reads twice as far as the last, up to MaxRecords. A list that ends, with many copies, completes within a few downloads. Nothing is noted when the download does not clear. The message switches between the two texts at the cap. The help-page test should check that the numbers it quotes are the rule's own.